The wide-scan offset getters and setters for the 2x180 view and the panorama each repeat the same guards: a missing play control, or a mount that is neither floor nor ceiling. Each caller also picks the sub-port and parameter block itself. Fold this into one path per direction so the rules live in one place and cannot drift apart.

Today FEC_GetStart180WideScanOff and FEC_GetStart360WideScanOff each check m_pPlayControl and pOffset. Each returns true early for any mount other than INSTALL_FLOOR or INSTALL_CEILING. Then each hands Sub180/Block180 or SubPano/BlockPano to a pointer-taking GetWideScanOff, together with a bLog flag that is always nMount == INSTALL_CEILING. Set180WideScanOff and Set360WideScanOff repeat the same guard pair before calling a pointer-taking SetWideScanOff. The duplication is the whole problem.

I'll have the private helpers take nMount plus a b180 choice. They will own the guards, the view selection under m_ptzMutex, and the ceiling-only logging. The public entry points then become one-line forwarders, and the bLog parameter goes away. I keep the mount-based interface rather than pointer-based helpers because the guards depend on the mount anyway. Behaviour should stay the same in every case: early true for wall mounts, false when a sub or block is missing, and nUpType still reset after FEC_SetParam. A test should check both views on floor and ceiling, the early true for other mounts, and that a null pOffset gives false.